Several messages built in code still show in English even when another language is chosen. This covers the rename table's status errors and tooltip hint, the "folder does not exist" notice, the test-mail progress messages, the script template comment, parameter captions, the unhide-password prompt, the schedule test button and the sound picker caption. The FTP browser's log lines and prompts are also untranslatable, and so are the choices in combo boxes on forms. All of these should be listed among the program's translatable texts so that language files can supply them. A translated combo box must still store the same chosen entry.

Today registerBuiltInTexts walks a single table, kBuiltInTexts, and registers each name with its English text. Every string that a dialog assembles at run time and that is missing from that table never reaches a language file. The rename table dialog, for example, passes literal strings straight to statusError and setToolTip. A German user therefore gets English for "The rename table is not open." and the "RegEx Settings: " hint, along with the test-mail, folder-missing and similar messages. The fix is to give each of these a name, add it to the built-in table with its English wording, and have the dialogs call text(name, english), as the RegExSyntaxLink lookup already does.

The FTP browser is different. It looks its texts up by their English wording, not by a name. I still want those strings registered, so that language files cover them and the shipped files can be checked against them. But the browser also needs the pairs handed over so it can map English to the translation. I put them in a separate array, kFtpBrowserTexts, which registerBuiltInTexts also walks. A new function returns the (name, English) pairs as a QList<QPair<QString, QString>>, which the program can feed into the browser's lookup. Keeping them apart from kBuiltInTexts means the browser gets exactly its own strings and not the whole table. The English must match what the browser emits character for character, including the Delphi-style "%0:s" placeholders and the leading or trailing spaces in fragments like " not deleted" and " bytes)". Otherwise the lookup misses. Where the browser code lives, and how it is fed, still needs a look.

Combo box choices are the other gap. isTranslatableProperty accepts a fixed list of property names plus "headerText" followed by at most three ASCII digits. I generalise that check into a loop over two prefixes, the header prefix and a new "itemText" prefix, with the same digit rule. A name that begins with neither still returns false. The loop uses continue when the prefix does not match and returns the digit check when it does. Because "headerText" and "itemText" do not prefix one another, the first match is the only candidate.

On the form side, the translator has to list "itemText<n>" for each combo entry, read it with itemText and write it with setItemText. The current index must not move when it does, since the program stores the index, never the text. Empty choices, such as a "none" entry, are skipped, and indices at or past the combo's count are rejected.

Edge cases: a property such as "itemText" with no digits, or one with four digits or non-ASCII digits, must be refused just like headers. The names of the new built-in texts must not clash with existing ones. Each shipped language file also needs entries for the new names, or the coverage test that demands every text will fail. The German file in particular needs real translations.

A test should check that the dialog messages read differently from English once German is applied. It should also check that an argument is substituted correctly, for example that "FolderDoesNotExist" with "/x" gives "Der Ordner "/x" existiert nicht." Further tests worth adding: isTranslatableProperty accepts "itemText0" and rejects "itemText" and "itemText1234", and ftpBrowserTexts returns the registered pairs in order.